When a writer is killed partway through saving, for instance the MP3 encoder sink or a restore that writes a new file beside the original and then renames it over, its temporary file stays in the destination folder for good. Each crash leaves another hidden file behind, and nothing ever clears them. I want leftovers from writers that are no longer running to be cleaned up the next time something writes into that folder. Files that belong to a live process, or to another user, must stay. Callers also need a way to tell whether two paths name the same file.

Today LCreateFileBeside builds a temporary name in the target's folder from a fixed ".quorin-" prefix, the process id, a per-process atomic sequence number and a ".tmp" suffix. It opens the file with O_EXCL and retries up to 100 times on EEXIST. The caller writes into that file and then renames it over the target or unlinks it. If the process is killed between creating and renaming, the file is orphaned. Because the name includes the pid, it will never be reused by this process, so nothing ever removes it.

The pid in the name is the key to cleanup. A helper can parse a directory entry back into its owner pid. It accepts only names that start with the prefix, followed by a positive decimal pid, a dash, a decimal sequence, and exactly the suffix. Anything else returns -1, so ordinary files that happen to start with ".quorin-" are left alone. I'll move the prefix and suffix into constants shared by the creator and the parser, so the two cannot drift apart.

LRemoveStaleFilesBeside takes the same kind of path that LCreateFileBeside takes and works out the folder the same way. The folder is the part before the last slash, or "/" when the slash is the first character, or "." when there is no slash. A folder path that does not fit in PATH_MAX means no work is done. I open the folder once with O_DIRECTORY and hand that fd to fdopendir. Then fstatat and unlinkat act relative to the same directory, not to a re-resolved path string. For each matching entry I skip our own pid. I also skip the entry unless kill(pid, 0) fails with ESRCH. EPERM means the process exists but is not ours, so that file is left alone. Pid reuse can make a dead writer look alive. That only means a leftover survives a while longer, which is the right direction to fail in. Before unlinking I lstat the entry through fstatat with AT_SYMLINK_NOFOLLOW. I require a regular file owned by getuid(), so links, folders and other users' files stay put. The function returns how many files it removed, and 0 for every failure, because cleanup is a courtesy and must never block a save.

Callers have to change too. The MP3 sink's OpenOutput should call the cleanup on its resolved target just before it creates its own temporary file. Restore is moving toward letting the sink write beside the original and rename. It no longer makes its own temporary file, so it gets the cleanup only where the sink it is given calls it. I'll also add LIsSameFile, which compares st_dev and st_ino after stat on both paths and follows links. It returns false if either path is null or either stat fails. Callers can use it to detect reading and writing the same file. Any other sink that uses LCreateFileBeside probably ought to call the cleanup as well, which still needs a look.

I'm not scanning at startup or globally. Cleaning only the folder that is about to be written keeps the cost bounded and the effect local to where the user is saving.

Tests should pin down several cases. A file named with a pid that is surely dead, for a regular file owned by us, gets removed. A file named with our own pid stays. Names that nearly match stay: a missing sequence, a wrong suffix, trailing text, a zero or negative pid. A symlink or folder with a matching name stays. The return count is correct. A path with no slash cleans the current folder, and a missing folder returns 0. LIsSameFile should be true for a hard link or symlink to the same file, and false for distinct files and for a nonexistent path.